Exported SWF movies do not look like the stage. Where a seed's elements overlap, for example a rectangle and a star, or the triangles of a star's fan, the player cuts holes instead of filling the overlap once. The shape tag asks for non-zero filling, but players do not honour that. Concave polygons also need to cover exactly what the stage fills, which is the fan from the first corner. Stars and other polygons should not swell into many separate triangles when a single outline covers the same area.

Today `WriteShapeTag` writes a DefineShape4 tag (the local `kDefineShape4`, 83). It has a second edge-bounds rect and a flag bit asking for non-zero winding. All outlines share one layer: fill style 1 is selected on the first move-to only, and later outlines just move and draw. `SeedOutlines` emits rectangles, ellipses and convex polygons as single outlines. Stars are fans around their centre, and concave polygons are fans from the first corner, one `AddOutline` triangle each.

The holes come from players filling every outline of one layer by the even-odd rule, whatever the winding flag says. Anywhere two outlines overlap, the overlap comes out empty, and a fan's triangles overlap whenever the polygon isn't star-shaped around the apex. I can't fix this with winding or outline order. The fix is to put each outline on a layer of its own. From the second outline on, I write a style-change record with the new-styles flag (`UB(0x10, 6)`) and repeat the one fill style and empty line styles. Every outline then sets fill-right and selects style 1 explicitly. Layers are filled separately, so overlaps paint once. Once that's done the non-zero flag buys nothing, so I drop to DefineShape3 (`SWF_DEFINE_SHAPE3`). That means a single bounds rect and no flags byte. I also drop the comment on `kSwfVersion` that claims non-zero filling.

Layers cost bytes: each one repeats the style arrays. That pushes me to emit fewer outlines. `IsConvex` only catches convex polygons. A star around its centre isn't convex, but its fan tiles it without overlap. So I'm replacing `IsConvex` with `FanCoversPolygon(apex, points, bClosed)`. It walks the fan's triangles and checks the sign of the cross product of each pair of points relative to the apex, skipping zero crosses. It fails as soon as a sign differs from the last non-zero one. It also sums `atan2(cross, dot)` and requires the total sweep to stay within 2π plus a small tolerance, so a fan that winds round the apex more than once is refused. If the fan covers the polygon, `AddFan` emits one outline: the points themselves for a closed star, and the apex followed by the points for an open fan from the first corner. Otherwise it falls back to the per-triangle loop. Convex polygons pass this check too, so the separate convex branch in `SeedOutlines` goes.

For edge cases, fewer than two points now return early in `AddFan`, and that guard replaces the `n >= 2` loop condition. Collinear steps don't disturb the sign. The fallback must stay for genuinely concave polygons like an L, whose first-corner fan covers the notch as well. That matches what the stage fills, so emitting a tight L outline would be wrong. Orientation is probably still normalised by `AddOutline` (via `TwiceArea`), so merged outlines should come out positive like the triangles do. That needs a look for the apex-first case.

Other places to update: the header comment on `SeedOutlines` and `WriteShapeTag` (DefineShape3, one layer per outline, fans merged where they tile), and any test that searches for tag code 83. The existing export test should use `SWF_DEFINE_SHAPE3` instead.

The outline test should pin down three things. A backwards rectangle stays a 4-point outline. A 10-point star becomes a single 10-point outline rather than ten triangles. An L polygon becomes four triangles, all starting at its first corner `SwfTwips(-10)`, whose summed area exceeds the L's 180 square pixels, because the fan spans the notch. Every outline must keep positive area. A decoder-level check that each outline after the first starts on a new style layer would be worth having too.